The game data editor tests check only a few fields, such as terrain and the low bytes. No test confirms that every field of the game data section reads from, and writes back to, the byte the game uses for it. A wrong or shared offset could therefore pass unnoticed, and an edit to one field could quietly change another field or a hex slot. I want a test, run for each file generation, that pins every field and the first hex slot's X, Y, amount and side to their own bytes in both directions. Terrain sits at a different offset for VN3.

The parameterized GameDataEditorTest already has helpers. setGameByte and gameByte poke and peek the game data bytes. editor.fill() loads the texts, and editor.retain() writes them back. editor.texts.numbers is indexed by the GameDataField constants, and hex(k, row) gives a hex slot's cell. The existing terrain test covers only part of the section. What is missing is a full map from each field to its offset: month 3, year 4, max turns 14, turn 15, visibility 102, battles 113, minor and major victories 114 and 115, max battles 232, then the start and end dates and the four countries at even offsets from 234 to 252, and terrain at 364 for VN3 or 344 otherwise.

I write that map as a table and assert that its size equals kGameDataFieldCount, so a field added later without an offset fails loudly instead of going untested. Each offset gets a distinct value, 100 plus its index. The first hex slot's four bytes, at 16 plus 21 times k, get values from 200. After fill, every field must show its own value and nothing else's, which catches two fields reading the same byte. Then I set new values in the texts, from 10 and 20, call retain, and check each byte. That catches a field writing to the wrong place or a hex cell clobbering a neighbour.

Using distinct values rather than one value per check keeps the test to a single fill and retain pass while still pointing at the culprit. The streamed offset or index in each expectation names the failing byte. This is test-only work for this file. The section layout itself should not need to change if the offsets already match.